The sync-flag bit constants are defined only in the file-system inode-bits header, while the sync engine relies on the same stored bits. Several names also mislead: the one documented as "never sent" is called "announced", and the "created locally" bit actually means "not on the server yet". I want one shared, clearly named set of sync-flag bits so the two sides cannot drift apart.

Today this header holds the sync_flags bits, the flag_word bits and the server flag word bits. The sync bits (0x1, 0x2, 0x4, 0x10, 0x100, 0x10000, 0x200000 and the combinations 0x3 and 0x13) are fixed by the stored records and shared with the sync engine, but only the fs handlers can see them here. The names also hide intent. kAnnounced is commented "never sent". kCreatedLocally is set before a node enters the tree so a tree merge knows the item is not on the server. kKeptDeletedCopy is what IsHiddenEntry tests to hide an entry. I will move the sync bits into a common header next to sync_flag_access.h and give them names that say what they mean. This header will keep only the flag_word and server flag word bits, plus a pointer to the new location. I am not leaving aliases behind, because two names for one bit is the confusion I am trying to remove.

Every fs user needs the new include and the new names. That means the create path (SetNewInodeSyncFlags, MarkNewInodeSync), rename (TakeIdentity, HandleLocalOnly, HandleMove) and delete (RemoveLocked, kuDelete). Other users probably exist and still need checking. The numeric values must not change, since records on disk carry them. A test should pin each value, including that the temporary-file combination is still 0x13 and the never-sent combination is 0x3.